Calls to the test helper that starts the player pass six positional arguments, several of them empty braces and a bare `true`. At a call site you cannot tell which value is the path prefix and which is the ignored signals. Launching the player in tests should name only the settings that matter to that test, so the calls read clearly and stay correct if the helper gains options.

Right now `start_show` and the `AnIgnoredSignalDuringStartUpIsIgnored` loop call `kt::start_player(folder, {}, xmessage_dir, {}, true, ignored)`. Only the first, third and sixth arguments carry meaning. The two `{}` and the `true` are filler that each caller has to get in the right order. I'm changing the helper to take the folder plus an options struct with designated fields. Callers then write `.path_prefix = xmessage_dir, .ignored_signals = ignored` and leave everything else at its default. I prefer this to adding more overloads or default parameters, because those still force positional order once a caller needs a later argument. Designated initializers must follow declaration order, so the struct should declare `path_prefix` before `ignored_signals`. The `true` argument now has to come from a default in the struct. I still need to check that the struct's defaults match what `{}` and `true` meant before, or these signal tests will quietly change behaviour.

The same test support library is also getting a `hostile_tune` helper, so other test files move to shared helpers in the same pass. Every other caller of `start_player` has to be updated too. The existing tests still cover the behaviour: the player reaches a frame within `HANG_GUARD`, and an ignored SIGINT or SIGTERM during start-up is still ignored.